Two problems in the course info tee panel. First, the tee notes field gives no help with spelling, so typos in notes go unnoticed. Unknown words should be marked as the user types, and the dictionary's suggestions should be available from the context menu. Second, the red hint under the tee controls ("Select a tee position and check 'available'…") loses its last words when the system font is wide. The hint should stay readable in its current spot and width.

In createTeeControls, notesFld_ is a QTextEdit. It has scroll bar policies, an event filter and a textChanged handler that calls raiseDataChged unless prohibitChange is set. Nothing checks spelling. The project's SpellHighlighter in ui/spellhighlighter.h underlines unknown words and supplies suggestions, so I attach one to notesFld_ here. I create it with notesFld_ as its target and probably as its owner, which means I don't keep a member for it. I still need to check that its constructor takes the text edit and parents itself there. If it hooks the context menu, I also need to check it doesn't conflict with the existing event filter. Re-highlighting changes formatting, not text, so it shouldn't trigger textChanged. That is worth confirming, because a false data-changed flag would be annoying.

selWarnLbl_ has a fixed geometry of 302 pixels wide and uses the `small` font, so with wider system fonts the text overflows and gets clipped. I prefer not to move or widen the label or enable word wrap, since the layout is absolute and neighbouring controls depend on its position. Instead I measure the text with QFontMetrics::horizontalAdvance and drop the point size one step at a time until it fits, stopping at 7 points so it stays legible. That floor means a very wide font can still clip. Also, if `small` is sized in pixels, pointSize() returns -1 and the loop never runs, which is harmless. A test should check that the hint's advance fits within the label's width for the default font and that the point size never goes below 7.